The layer rules let the shell include anything from the window and onyx folders. We are moving the windows into a separate module that only the window run modes load, so the shell should reach that code through a single entry header of the window module and nothing else. The include check must allow that one header for the shell alone. It must flag every other window or onyx include from the shell, and flag the same header when any other folder includes it. It must also guard the header itself so that it cannot pull the rest of the window folder in behind it.

Today `CheckIncludes` matches a quoted include and captures only the first path segment, the folder. It skips the line when that folder is the including folder itself, is not a product layer, or appears in the including folder's allowed set. The allowed set for "shell" lists "window" and "onyx". As a result, any shell file may include any window header, and the check cannot tell the module's entry point apart from the windows themselves.

Dropping "window" and "onyx" from the shell's row is the right table change, but on its own it would make the shell's one legitimate include of the entry header a violation. I could reopen the whole folder, but that defeats the point. Instead I add a small per-folder list of exact file paths that may be included despite the table. The table stays a folder-level graph, so the cycle check and the known-folder check keep their meaning. The exception is looked up by the including folder, which means a worker file including the same header is still reported. For the lookup I need the whole path, so the regex captures the path as group 1 and the folder as group 2. `folder` then comes from `match[2]`, and the exception is tested against `match[1]`. The new pattern contains `)"`, which would end a plain raw string early, so I give the raw literal its own delimiter. The path is compared exactly as written, so an odd spelling such as a doubled slash would not match the exception. That is the conservative outcome.

A passage is only narrow if the header leads nowhere further. If it included other window headers, the shell would get them anyway, and the per-file check on the shell would miss them. So a separate test opens each listed file under `KORVANE_TEST_SOURCE_DIR` and asserts that it exists. It then asserts that no line is a quoted include, which rules out every header of ours while leaving angle-bracket includes alone. The test also checks that each key of the list is a product layer.

The planted cases should pin three things. A shell file including the entry header gives no violation. A shell file including `window/uSetupMain.h` gives one. A worker file including the entry header gives one. Elsewhere, the shell's main probably needs to stop calling the old GUI start in the shell and go through the new window start instead. The moved GUI code now exports a C entry taking a start structure, so its own includes of shell headers have to go as well.